Two POSIX platform files each carry their own copy of the same helper that retries getpw*_r and getgr*_r lookups with a growing buffer. The copies differ only in loop style. Keep one shared definition so both files use identical, maintained logic and don't drift apart.

Right now this file and another POSIX file each define a local WithGrowingBuffer template in an anonymous namespace. It starts a 1024-byte vector and calls the lookup. It returns success when the error is zero and fails on any error other than ERANGE. It doubles the buffer on ERANGE until the size reaches 1 << 20, at which point it gives up. The only difference between the copies is for(;;) versus while(true). That duplication is the problem: a fix to the growth policy or cap in one place would silently miss the other.

I'll move the helper into a shared header, platform/posix/account_lookup.h, and include it from both files. I'll delete the local copies so callers like UserNameOf resolve to the shared one. The shared version has to keep the same start size, ERANGE-only retry, cap and return semantics so callers behave identically. It also needs to be reachable under the name callers already use, probably inside the platform namespace. I still need to check that the header pulls in errno and vector itself. A test should pin down that ERANGE triggers growth, that other errors fail at once, and that the cap stops the retries.